The close-and-remove sequence for a named database connection is written out separately in several places: the local journal opener, Journal, and JournalShipper. The server connect-then-migrate sequence is also duplicated. The copies can drift apart. The wanted outcome is a single shared way to drop a connection, and one way to connect to the server, used everywhere with the same behaviour.

In this file a file-local Drop helper closes the named QSqlDatabase when it is valid, inside its own scope so that the handle goes out of scope first, and then calls removeDatabase. OpenLocalJournal and OpenLocalConnection use it on their failure paths. Journal::Close, Journal::CloseServerConnection, JournalShipper::Stop and JournalShipper::CloseServer each repeat the same block inline. Journal::ServerConnection and JournalShipper::Connect both open the server connection, run MigrateServer, and close again on error. Since these copies are identical in intent, I'll move them into a shared CloseConnection, declared next to OpenServerConnection, and a ConnectServer that closes the connection itself when either opening or migrating fails. Here Drop goes away and its calls become CloseConnection.

The inner scope has to stay in the shared version, because removeDatabase warns if a QSqlDatabase copy is still alive. The callers no longer call CloseServerConnection or CloseServer on failure, and they need not clear serverOpen_ themselves. That flag should still be false at that point. A test should check that a failed open or migration leaves no registered connection under that name, and that reopening under the same name works.